The job editor reaches the program-wide revision store on its own, so tests that build an editor share revision history with everything else. The editor should instead be handed its revision store by whoever creates it. This lets each owner, and each test, keep its own store.

Right now JobEditor takes only an ActionController and calls RevisionController::shared() when it finishes sending a job, in order to record a revision. The app controller and JobCommands are also moving off singletons: the app controller will own the revisions and hand them out through WindowServices. So JobEditor's constructor will take a RevisionController reference next to the controller, and the editor will keep it as a member. Everything else in the project now lives in the Vandra namespace, so this helper test needs a using-directive to keep naming JobEditor and the rest without qualification.

In this test fixture I'll hold a plain RevisionController member and pass it to make_unique<JobEditor>. I declare it before m_editor, which means it is destroyed after the editor, so the reference the editor holds stays valid through teardown. Because it is a value member, not re-created in each init, it lives as long as the fixture object. I probably want to check whether revisions recorded by one test can leak into the next. The test should also keep confirming that sending a job still records through the injected store, not a shared one.